The Hessian ridge field is slow on large images. It evaluates one pixel at a time in a plain scalar loop, both when it finds the largest response for normalisation and when it builds the strength map. I want this to run faster where the CPU allows it. The output must stay bit-for-bit identical to today's per-pixel formula at every image width, including widths that do not fill a whole processing block, and for pixels whose measure is exactly zero, negative zero or not a number. Downstream masks and fields must not shift at all.

Today, largestHessianRidge walks each band row by row and calls hessianRidge once per interior pixel, keeping a running maximum. computeHessianRidgeStrength probably does the same per-pixel evaluation before it scales by the reciprocal of that maximum and clamps to 1. Each pixel needs a handful of neighbour loads, a few multiplies and adds, and one square root. That work is independent across a row, so it vectorises naturally, but the compiler may not vectorise it on its own because of the square root and the final select.

My plan is a row helper that handles four pixels at a time with SSE2 intrinsics and finishes the leftover pixels with the existing scalar hessianRidge. I will keep the exact operation order of the scalar form: 2·c, then the subtract and add in the same sequence, the cross term multiplied by 0.25, then 4·ixy·ixy, the sqrt, and the multiply by −0.5. With that order each lane rounds identically. IEEE sqrt is correctly rounded whichever instruction computes it. The clamp is the subtle part. The scalar form takes 0 unless s > 0, so −0 and NaN become +0. _mm_max_ps(value, zero) returns its second operand whenever the comparison fails, and that matches. The row results go into per-thread scratch, and the max loop reads from it. computeHessianRidgeStrength should use the same helper so both passes agree.

The test has to compare bit patterns, not tolerances. It should use widths from 3 up through several four-pixel blocks plus a larger odd width, so that the remainder path, zero-length blocks and mixed block/tail rows all get exercised. Plenty of repeated constant values make flat regions where the measure comes out ±0. The test recomputes the reference with the plain scalar formula and the same 1e-5 floor on the maximum.